Two connection paths misbehave. With ODBC, a workspace connection is set up either as a data source name with a login and database, or as a driver string the user types, often ending in ";". Every ODBC driver we support (MariaDB, PostgreSQL, SQLite) should accept the connection built from these settings, then run queries and statements. With Firebird, a connection timeout can be exceeded: a server that answers the first exchange quickly and then stalls leaves the open hanging. The open should fail within the configured timeout, say the server did not answer in that time, and leave the connection closed.

The Firebird open is guarded today by probeFirebirdServer. It opens its own socket to the server and waits for a reply until a deadline. If nothing comes back, it throws. That covers a server that never answers at all. It does not cover a server that answers the probe at once and then keeps the client library's real connection waiting. Once the probe passes, the library's own connect runs with no bound we control. InterBase.ConnectionTimeout then means nothing for the part of the open that actually stalls.

I want the whole open held to the timeout, not just the probe. The lighter fix would be to lean on the probe alone or on the library's own timeout setting. Neither helps when the slowness starts after the first reply. The bound has to cover the library's connect, and when it runs out the library has to stop waiting. The helpers I'm adding beside the probe point that way: one lists this process's socket descriptors from /proc/self/fd, the other matches a descriptor's peer address against the server's addresses. Taking that list before and after the library starts lets me find the socket it opened to that server and cut it off, so its blocking call returns. I still need to check how this plays with the library's own error reporting. The error text must say the server "did not answer within 2 seconds", and connected() must report false afterwards.

The edge cases are in that socket handling. Only sockets that are new and that point at the same peer may be touched, so that other connections in the process are left alone. The peer can be IPv4 or IPv6. The probe's own socket is gone by then.

For the test I need a peer that behaves exactly like the bad case, without a real Firebird server. A small listener on loopback with an ephemeral port will do. It reads the first connection's request and writes back a four-byte reply right away, meant as op_reject. Every later connection it accepts and then ignores. It stops after 30 seconds at most, or when the test tears it down, and it closes every client it holds. The test sets the database to "127.0.0.1/port:/data/shop.fdb" and the timeout to 2. It then checks three things: the error text, that the open finishes in under 4000 ms, and that the connection is not left open. The 4000 ms bound leaves room for scheduling while still failing if the open waits for the peer's 30-second limit.

The ODBC side needs coverage that pins down the connection string for every driver. There are five cases: a MariaDB data source with database, user and password; a MariaDB driver string with SSLCA and SSLVERIFY=1 and a trailing ";"; a PostgreSQL data source; a SQLite data source; and a SQLite driver string pointing into a temporary directory. The trailing ";" matters because the user's own driver string still has the login appended to it when the connection string is built. Each case should open a query ("SELECT 41 + 1" giving 42) and run execSQL("SELECT 1"), which should return -1.

A DbError is reported per case with the case label instead of ending the test, so a single bad driver does not hide the rest. The test needs ODBC_MARIADB_DSN from the environment and skips without it.